The window-move test, which drags the game window with each mouse button in turn, is unreliable under fluxbox and icewm. Those managers snap a window that comes near the screen's edges, and they take a press on an inactive window for themselves. The test should pass under these managers as well.

Today the test keeps one fixed travel of (60, 40) and applies it for the right, middle and then left button. The window therefore creeps the same way three times. That can carry it near a screen edge, where fluxbox and icewm snap it, so its origin no longer matches start plus travel. The second problem is activation. Under those managers, a press on a window that is not active goes to the manager, which activates the window and does not pass the press on. After one drag, or before the first one, the main window may not be active.

I make travel mutable and negate it before each move, so each drag goes back the way the previous one came and the window stays near where it started. I could pick a fixed offset from the screen size instead, but alternating needs no knowledge of the geometry. Before each press I use WaitUntil to wait until xdotool's getactivewindow, trimmed, equals game.MainWindow(), and the test fails with a clear message if it never does. This matches how a player really drags: on an active window. The per-button check of travel and release stays as it is.